Searches cannot run on their own. Reloading a search node refreshes every saved search of its account, and a temporary search typed into the search field has no account, so it cannot reload at all. A search node also cannot fetch an older page, and it never learns whether its search succeeded, failed or brought nothing. So it cannot show an empty state or a failure. Each search should run itself: with or without an account, on demand, from a poll, or one older page at a time. The nodes showing it should hear every answer.

Today `RTSearchTwitter` is only archivable data: a query, a since id, flags and a message set guarded by `m_messagesLock`. The running happens elsewhere. `RTServiceTwitter::pollSearch` puts the search into userInfo under "searchObject", adds the polling object and queues `RTTwitterRequestSearch` with a null delegate on the service-request queue. `RTTreeNodeSearch::reload` only calls `refreshSearches()` on its account, so it reloads all of the account's searches. It does nothing when there is no account. Nothing hands the answer back to the node, so the node cannot tell "empty" from "failed" from "still loading".

I want the search to own its requests and act as their delegate. That makes it an `RTRequestDelegate`, and also an `RTTwitterSearchRequester`, whose contract probably wants the query. So `searchQuery()` becomes an override. The entry points are `search()` for an immediate run, `searchWithOperationQueue` for a chosen queue type or for a caller-owned queue, `searchWithPollingObject` for polls, and `searchWithMaxId` for one older page. They all funnel into a single private `queueSearch`. Each returns whether something was queued. That matches the bool returns I am giving `pollForOlderTweetsOfRequestType` and the maxId form of `pollList`, so the node's `requestOlderPage` can report it. `pollSearch` then just sets the service and calls `searchWithPollingObject`, instead of building userInfo itself.

I could have kept the service as the only delegate and routed answers back by looking up "searchObject". But a temporary search has no service, and its results go to the shared searcher instead. Putting the delegate on the search covers both cases the same way. The search needs to hand itself to the request as a delegate pointer, so it derives from `enable_shared_from_this`. Every search must therefore be owned by a shared_ptr before it runs; I should check the creation paths for that.

Several nodes may show one search, so observers live in a `std::map` keyed by an increasing id. `RTTreeNodeSearch` registers in its constructor and removes itself in its destructor. It captures a `QPointer` so that a late answer after destruction does nothing. Success moves the since id and tells observers `true`; failure tells them `false`. Observers are told on the main thread. In `searchAnswered`, the node marks itself empty only when it holds no messages and the request operation brought no new ones.

The searcher runs requests on its own queue, but the account's `willAddOperation` picks the queue. So the caller's queue travels in userInfo under `kOperationQueueKey`. `queueFromUserInfo` returns it, else the default queue, and both the search's and the service's `willAddOperation` use it. That queue must outlive the request; I note this rather than enforce it. The service's `willAddOperation` also switches to `RTTwitterMappingContext::ofAccount(this)` in place of setting a screen name by hand. Older pages run once at a time per search. A search with an empty maxId has nothing to page below, so it should queue nothing and return false.

A static `Queuer` replaces real queuing so tests can see the userInfo and operation type without the network; nullptr restores the real queues. Tests should pin these points:
- `search()` on an account-less temporary search still queues.
- `searchWithMaxId` with an empty maxId returns false and queues nothing.
- A second older-page call while one is running returns false.
- A queue carried in userInfo wins in `willAddOperation`.
- Success advances the since id and notifies observers with `true`, and failure with `false`.
- A removed observer is not called.